Importing training files into the diary has two rough edges. Choosing a folder that happens to contain only one file loads that file into the entry form, when it should import it the way a batch import does. Also, if an import runs while a new entry is still being typed, the paging position is lost and the entry counter goes wrong. Both should behave sensibly.

In importPaths, the single-file path (read the file with readTrainingFile and put it into the form) is taken whenever the expanded file list has exactly one entry. That list is built from what the user chose, so a folder holding one file looks the same as one chosen file. I add two checks: the user picked exactly one path, and that path is not a directory. Only then is the file treated as a single file. Everything else goes through importFiles. Testing chosen, not files, is the right discriminator because files has already lost the information about folders.

In importFiles, after a successful import I look for Label16's text in the refreshed m_entries to restore m_position. While the user is typing a new, unsaved entry, that label probably doesn't match any stored entry, so indexOf fails and the position is dropped. I capture m_entries[m_position] before CheckMain(false) rebuilds the list, with a bounds check, and fall back to it only when the label isn't found and m_dirty is set. A test should cover a one-file folder being batch-imported, and importing while dirty keeping the position and the "Eintrag n/m" panel.